When a folder is selected in the window while a parse is still filing rows into it, its file list should end up right. Some rows the engine already holds are still on their way to the window at the moment of selection, and a list built at that moment can miss some of them or show some twice. What is wanted is that a folder picked mid-parse, even repeatedly, lists every file exactly once by the time the parse finishes. A window test should hold this in place, because the race only shows on a large tree and is easy to lose.

The display takes rows from the parse in a backlog that applySlice works through a slice at a time, so the window always trails the engine. The fix elsewhere has selecting a folder ask the engine for the rows it holds now, along with the number of the last update those rows include. The window then applies only updates numbered after that. Row chunks pass their update's seq into addRow for this. The display-model tests cover that with a fake engine. What they cannot show is the real threaded parse racing real selections, and that is what this window test is for.

I plan the test around the big tree in the Name view, where every file is filed under "f". I call holdBigParse and start the parse, then spin processEvents until the display's generation has moved past the earlier one and "f" exists. Next I select the root and then "f", twenty times, with a short event pump after each round, so several selections land while rows are in flight. While the parse is held, the list must be shorter than kBigFiles. That proves the selections really happened mid-parse and not after everything had arrived. Then I call m_env.release, wait for parseFinished, and check that "f" is still current.

The final checks are that the location column has kBigFiles entries and that a QSet of those locations is also kBigFiles in size. The count catches lost rows and the set catches doubled ones. I compare locations rather than names because names in the big tree may repeat across directories. That needs an include of QSet. The timeout on the wait loop is there so a parse that never shows "f" fails on the isValid check rather than hanging.